The web build has no getgrouplist, since Emscripten's C library lacks it. Code that asks for a user's supplementary groups therefore cannot link or work in the browser. The web build needs a getgrouplist that reports the single group the page's program runs as. It should keep the usual buffer-too-small contract so existing callers behave correctly.

This file already supplies __wrap_ versions of C library calls that the browser build cannot provide faithfully: fsync, flock, nanosleep and fallocate. The link redirects every caller to them through -Wl,--wrap (see cmake/web.cmake). Emscripten's C library has no getgrouplist at all, so anything that looks up a user's groups probably fails to link or cannot run in the page. I would rather add one more wrapper here than guard each call site with a platform check. It keeps the callers unchanged and follows the pattern this file already uses. I'll add sys/types.h for gid_t and extend the header comment. cmake/web.cmake also needs --wrap=getgrouplist added, which I still have to check and change.

The model is one user with one group, so the result is just the passed-in group. The edge case is the buffer size. If *count is below 1, I set *count to 1 and return -1, as glibc does, so a caller can resize and retry. Otherwise I write the group to groups[0], set *count to 1 and return 1. A test should cover both the zero-capacity path and the normal path.